Changing one setting should give back the settings text in its own encoding, odd last byte included, without first turning the whole text into UTF-8 and back. A settings file the game creates from nothing should open with a short comment saying what the file is and how it is kept.

This file has whole-text helpers. `DecodeText` drains `NextChunk` into a UTF-8 string and records the encoding and any stray byte. `EncodeText` reverses that with `StartSink`, the string overload of `Put`, and a raw write of the stray byte. The settings code probably relies on them: its `Parse` sets `src.started = true` because its input is already UTF-8. I am changing the settings parse and rewrite to take a `decoded` flag, so they can read the stored bytes directly. `RewriteIni` already copies `src.encoding` to the sink. The stray byte goes through `EndSink` on that path. That leaves the helpers and the `DecodedText` struct with no callers, so I am removing them along with the `Put(std::string)` overload. I still need to confirm that nothing else calls that overload.

Blank detection moves into the scan as the `blank` field of `Parsed`, and that replaces the old `find_first_not_of` check. The header for a new file comes from the layout. It is written only when the scan finds no lines, and each '\n' becomes the text's own newline. The score layout passes no header. Tests should check three things. A UTF-16 file with an odd trailing byte must survive a rewrite byte for byte. An empty file must get the header. Whitespace-only text must still count as settings.